On the GTK desktop, alerts with accessory controls can only pile those controls one under another in the message area. Alerts that need a form layout cannot be built that way. Such a form has a right-aligned small label before a field, two controls side by side, right-aligned text in a number field, or controls centred in a box of a set size. The open panel also filters by file extension only, so it cannot offer, say, every video file by MIME type. Shared code also has no way to learn the theme's label text colour. All three are wanted so these alerts and panels look right on Linux.

Today showAlert creates a GtkMessageDialog, adds the buttons, and then appends each accessory control straight into the message area, collecting the controls in shown->controls. That stacking is all there is. The spec types are gaining optional layout fields. Each accessory can have a label with its width and spacing, right-aligned text, and a flag to share the previous row. The alert as a whole gets a container size, row spacing, row item spacing, and centring. The GTK side has to honour these.

I want alerts that set none of these fields to keep their current look exactly. So I add a test, hasAccessoryLayout. It is true when the alert has a nonzero accessoryWidth or accessoryHeight, sets centresAccessories, or has any accessory with a label or with sharesPreviousRow set. Otherwise the old loop runs unchanged. I choose this over always building boxes because a vertical box with zero spacing would probably still change padding or alignment in alerts that already work.

The laid-out path builds a vertical stack spaced by rowSpacing. A new horizontal row starts for the first accessory and for any accessory that does not share the previous row. The row's spacing is the accessory's labelSpacing when it has a label, else rowItemSpacing. That means a labelled row uses labelSpacing for every gap, including later controls that join it. That fits the expected use, one label then its control, but I should keep it in mind. The label is right-aligned with xalign 1, uses a small Pango scale, and gets labelWidth as a size request so labels in a column line up. Controls are centred vertically and start-aligned. A text field with textAlignedRight gets editable alignment 1. A sharesPreviousRow on the very first accessory must not crash, and `row == nullptr` covers that. With centring, the rows and the stack are centred and the stack expands vertically inside a container sized to accessoryWidth and accessoryHeight, where 0 maps to -1. Controls still go into the vector in spec order, so the first-responder logic and the response reading keep working by index.

For the open panel, OpenPanelSpec gains allowedContentTypes, a list of FileTypeFilter entries, each a MIME type and extensions. The spec says a file matching either the extensions or the content types is offered. One GtkFileFilter with several patterns and MIME types is an OR, so I fold everything into a single filter. I pull the case-insensitive bracket pattern out into extensionPattern so both sources use it. An empty mimeType is skipped, and when both lists are empty no filter is added, which keeps "any file". The save panel spec gets no content types, so it passes only extensions.

For labelColor I make a floating label, sink it with g_object_ref_sink, read its style-context colour, and unref it. The GdkRGBA starts as opaque black in case the lookup leaves it untouched. The base class default covers the headless dialogs.

Tests should check that an alert without layout fields still stacks its controls as before. They should check that labelled and shared rows group controls as expected, that the controls order matches accessories, and that a first accessory flagged sharesPreviousRow works. For filters, extension patterns are bracketed by case, MIME and extension entries end up in one filter, and empty inputs add no filter.